The load tester cannot push the hall server to the requested connection count. Every generated player connects from loopback, so a per-address connection limit in the server rejects most of them, and a second WebSocket listener may collide with other runs. Load runs should reach their configured player count reliably.

Right now start_server launches the hall binary with only a host, a port and --max-connections. That leaves the server's defaults for everything else. Because every simulated client comes from 127.0.0.1, a per-address cap applies to the whole load as if it were one user, and the run stalls well below max_connections. The server probably also opens a WebSocket listener on a default port by default. A fixed default like that can clash between parallel runs or with a server already running. I'll pass --max-per-address 0 to turn the cap off and --ws-port 0 to move that listener off its default port. I still need to check that the server reads 0 as "unlimited" for the cap and as "ephemeral" or "disabled" for the ws port. I'll add a comment saying why loopback needs no cap.

Raising the cap to equal max_text would also work. But 0 states the intent directly, and it doesn't couple two numbers that could drift apart. The redis branch stays unchanged. The server-side option parsing has to accept both flags, or the hall process will exit on startup. A test should start the hall target with a max_connections above the old per-address default and assert that every client connects.